Two benchmark sources each carry their own copy of the same test input: a looped second of plucked-string-like signal, the sample rate, and the per-sample rate counter. If one copy is edited and the other is not, the two benchmarks quietly measure different things. The input and counter should be defined once and shared, so the results stay comparable.

Right now this file defines kRate as 44100. Its guitar() function lazily builds one second of audio as a static vector. Each sample is a sum of six decaying harmonics of 110 Hz, and the envelope restarts every quarter second. perFrame() sets a "per_sample" counter using kIsRate | kInvert, scaled by iterations times frames. The other benchmark file has the same three definitions, character for character apart from one parameter name. Because they are duplicated, a change to the signal or the counter in one place can miss the other, and the numbers stop lining up.

I'll move all three into a shared bench_signals.h under a benchsignals namespace and pull them in with using-declarations. That way runBlocks and the other call sites keep their unqualified names and don't need edits. kBlock stays here because only this file uses it. The build has to be able to find the new header. The <cmath> and <vector> includes may now be unused here, and that needs a look. The header should define guitar() inline so the function-local static stays a single object if both files end up in one binary. No behaviour should change: the per_sample figures ought to match what the benchmarks reported before.